The sources are formatted inconsistently. Some files wrap signatures and calls well short of the line limit, while others run past it, such as the one-line `first` helper and the CRC table in the tests. Trailing comments are aligned unevenly too. I want the whole tree, tests included, to match a single formatter configuration, so that reformatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `first` helper is written as a single line, and so is the `entries` array in the Crc16 test. Both are longer than the limit the rest of the project is moving to. In `MissingShortAndDamagedHeaders`, the "first byte 0 before a whole module" case starts its lambda on the same line as the label. The closing `}()` also shares a line with `HeaderStatus::none`, which the formatter lays out differently. Other files have the opposite problem: they wrap parameter lists early, as in `module_file`, `stored_module`, `boot_map` and `bmp16`, and their trailing comments drift out of alignment.

I'd rather run the formatter over everything than fix lines by hand. Hand edits would leave the tree in a state the tool rewrites the next time someone saves a file, and that churn is exactly what I'm trying to remove. So I accept the formatter's layout even where it looks a little odd. The braced case in the test becomes a lambda on its own line, with the status pushed onto a separate line. Comment columns also shift in the header's `HDR_*` constants and in the `ModuleHeader` and `PackStatus` comments.

Every edit is whitespace or a line break. No tokens change: the `{0x00, 0x0000}` pairs, the `b[HDR_SIZE] = 0` mutation and the expected statuses stay as they are. No new test is needed. The existing suites should build and pass as before, and a formatter check run over the tree should then report nothing left to change.